On the alarm annunciator page, the port 2 boxes on the larger model and the friction boxes on the smaller model depend on a configuration bit. When that bit has never been read, as on the first page shown after start-up, or when the device does not answer, these boxes are still painted as available or unavailable by guessing. They should be left undecided: no colour and no masked flag. Every other box should paint exactly as it does today. Users should not be shown a port or friction state the device never reported.

Today the rules function `available` returns a plain bool. For Port2 it treats a missing configuration bit as false, so port 2 counts as in use. The page fills in the friction model and `config28Bit5` from `data().Config28Bit5`, using `value_or(0)`, or from whatever an earlier page left behind. So a missing reply quietly turns into a definite colour and masked flag for boxes 748, 746, 749 and 721.

I am making `available` return `std::optional<bool>`. It returns nullopt only where the answer really hinges on the unread bit: Port2 with the pressure board fitted on any type but 6, and Friction with the pressure board fitted on any type but 5. Without the pressure board the answer is still "no". Friction on type 5 and port 2 on type 6 do not depend on the bit. In `maskPaint`, a nullopt sets `undecided` and returns before `color` or `maskedFlag` are set. I am doing this instead of defaulting to some colour, which is the very guess that causes the problem. The page itself now reads byte 0x28 on activation, logs a missing reply, builds the two optional conditions, and paints undecided boxes with the no-mask colour.

The new rules test walks the four hanging cases and four controls: box 748 without the pressure board (LightGrey), 749 on type 5, 748 on type 6, and 745 (all Green). It checks `undecided`, whether `available` has a value, that undecided boxes have neither colour nor masked flag, and the colour otherwise.